When a channel's monitoring or logging starts, the panel gives no hint whether the engine's reading thread for the unit got real-time scheduling or stayed at normal priority. On a busy PC, normal priority can drop samples, and the user has no way to notice or to learn how to fix it. The status text should stay as it is, and hovering over it should say which scheduling was granted. At normal priority, the hover text should point to the user guide's "Real-time scheduling" section.

Today a monitor start in MonStart_Click and a log start in StartLog only set EtcMessage to "モニタ測定中" or "記録中". The acquisition engine already knows what scheduling the thread got, and it reports this through Acquisition().Status(unit, channel).scheduling as a ThreadScheduling value. Nothing in the panel reads it. The grant depends on the machine, so the UI has to ask for it after a start rather than assume it.

I'll keep the status texts unchanged, since other tests and users rely on them, and put the scheduling in the label's tooltip. Adding it to the text would crowd the label and change its meaning. Both start paths need it, so a small helper in the anonymous namespace reads Status for the form's UnitId and the channel, and sets the tooltip. The wording goes in a public SchedulingToolTip(ThreadScheduling), declared in the header, which includes pelcor/thread_priority.h. The test can then compare against it instead of copying the Japanese strings. kRealTime gets a short "real-time" line. Every other value, kNormal included, gets the normal-priority warning with the pointer to the docs section.

The test needs to hold on any machine, so it must not assume which scheduling is granted. It checks that the normal tooltip mentions "Real-time scheduling" and that the real-time one does not. It then checks that the tooltip is empty before a start. For a monitor start on channel 0 and a log start on channel 2, it checks that the status text is unchanged and that the tooltip equals SchedulingToolTip of whatever Status reports. Afterwards it stops both channels.